The flash programmer talks to an abstract progress window, so every caller and test fake must reimplement the dialog's state: result codes, maximum, position clamping. The progress state and its rules should live in one real object, which tests can use and check directly.

Today FlashProgrammer holds an ITransferProgress& and reads and sets modal results through that interface. setProgress clamps the position itself, using std::clamp against std::max(0, m_progressMax). The test fakes keep their own result, maximum, position and texts fields. So the limits and result handling are copied in the fakes, and tests check fake bookkeeping rather than real behaviour. I'll make FlashProgrammer (constructor and m_progressWindow) take the concrete TransferProgress, which owns the state and drives a thin view. Clamping then probably belongs inside that object, so setProgress just forwards the position. The user-abort result is now named UserAbort instead of Aborted, and FLASH_Fail and userClosedProgress must use it.

The tests need to change too. Results and the maximum are read from the progress object, while texts, pump hooks and the highest shown position come from the view. The tests should pin that the shown position stops at the maximum (513 in the KX3166 test). They should also pin that Completed, AdapterLost and UserAbort come through unchanged, and that a Closed or UserAbort result is not overwritten by Failed.